"Send a file" in the contact menu does nothing for an online contact, and the "Send A File" entry in a conversation window's File menu is greyed out. Users cannot offer files to each other. Choosing "Send a file" on a contact should bring up that contact's conversation window with its file dialog, so that a file can be picked and offered.

Right now the test that opens a conversation from both contact menus asserts that the SendFileAction of the client window's VTS is disabled and that choosing "Send a file" for an online bob fails. That matches TMsgForm::BuildMenus, which adds "&Send A File" disabled because file transfer was left for later work. I am now wiring the File menu entry to SendAFileClick. The conversation windows also gain SendFileTo, which the contact menu's "Send a file" uses. So the old expectation is wrong and has to flip.

The test should pin down three things. First, the menu choice succeeds. Second, it reuses the existing window: WindowOf("bob") is still the same window that was just opened, not a new one. Third, exactly one dialog appears, titled "Send A File" and parented over that window. I clear dialogs.shown before the choice so that earlier dialogs do not count. The offline case stays outside this check, just as it was before.